The regression fit loses digits when a predictor sits far from zero: a cubic in calendar years keeps only about 9 significant digits, and x values near 1e13 fare worse. Data that a line fits exactly in doubles gives a tiny nonzero SSE and a huge finite F rather than exact coefficients and zeros. The F probability also appears to report the wrong tail when F is below 1, which makes a useless model look significant. Fits should keep close to full double precision, report exact fits exactly with defined t-ratios and probabilities, and give the upper tail of F.

Today the exact-fit test only asks for closeness. It fits y = 2 + 3x and accepts coefficients within 1e-14, an SSE below 1e-26, a standard error below 1e-13, F above 1e26 and a probability below 1e-10. It accepts those loose bounds because the computation leaves rounding noise where the answer should be exactly zero. The cubic-in-years test sets its floor at an LRE of 8.4, and its comment says it reaches 8.9. Both numbers describe how much the fit currently loses, not what double precision allows. The likely cause is cancellation: with a predictor near 1e13, sums of squares or products built around an uncentred column throw away most of their digits before the solve. The fix in the fitting code aims to remove that loss. The tests here should show the result, and they should not be loosened again to fit what the code happens to produce.

I replace the single perfect-fit block with a table of cases. Each case loads its data, fits y on a constant and x, and demands exact equality. The cases are y = 1 + 2x with X as the first column, y = 2 + 3x, a line through the origin, and an offset case where X = 1e13 + i and Y = 5 + i. The offset case is exact in doubles because 1e13 + 9 is well below 2^53, and its intercept 5 - 1e13 is representable. Because one case puts X first, I pick the Y column by name, so the model uses whichever column is Y. I build the offset data with Format, so this file needs the platform format header.

An exact fit forces some edge cases into the open, and I want the test to fix each of them. SSE and standard error must be exactly 0. R square and adjusted R square must be exactly 1. F must be infinite and its probability exactly 0. Every residual and every standardized residual must be 0, so a zero over a zero standard error has to come out as 0, not NaN. The t-ratio needs care. A nonzero coefficient over a zero standard error gives an infinite t with the coefficient's sign, checked with copysign, and probability 0. The through-origin case has a zero intercept, whose t must be 0 with probability 1. No prompt may appear in any of these cases.

For inexact data I add a test with the same 1e13 offset in X and alternating ±0.1 noise in Y. The expected slope, intercept and SSE come from solving the normal equations in exact rational arithmetic on the doubles as read. I ask for LRE 14 on the coefficients and 9 on the SSE, since the SSE is a small difference and keeps fewer digits. The cubic floor rises to 14.5, and its comment changes to say it reaches 15.

The F tail gets its own test. With x = 1..10 and a weak slope, F is 0.29508… and its upper-tail probability is about 0.6018. The lower tail would be about 0.398, which is the smaller of the two, so a calculation that reports the smaller tail would pass a weaker check. I compare to 1e-7, which is enough to rule out the wrong tail without depending on how the incomplete beta is computed.

The constant-response case moves into its own test, with its assertions kept as they are. It must still fail with the "equation does not fit" stop message, leave SSR and SST at 0, and keep no fitted model, so nYVariable stays -2. Keeping it separate means a failure in the new exact-fit table cannot hide this one, and the reverse holds too.